Today the fax viewer shows one page at a time, with zoom in, zoom out and fit to width. That is all it offers. Pages that arrived sideways cannot be turned. The mouse wheel cannot zoom, and nothing shows the current zoom level. A received fax cannot be printed or kept as a PDF. The viewer should let the user turn pages by quarter turns and zoom with Ctrl and the wheel, with the level shown in the status bar. It should also print the document and save it as PDF, each fax page becoming a PDF page of the fax page's own size.

The window now keeps the current page index, the zoom factor, and whether it fits the width. It also keeps a small cache of decoded pages, ordered by recency. Layout() and SetZoom() size the shown image. There is no notion of orientation and no status display. To turn pages I'll keep an m_quarterTurns count and expose Rotation() as degrees, so a test can check for 90 after one RotateRight. Rotating the displayed image probably belongs in Layout() rather than in the cached decoded images, so the cache stays orientation-free. A turn must swap the page's sides. Fit-to-width then has to measure against the turned width. The wheel handling needs an event filter on the scroll area's viewport. Ctrl plus wheel leaves fit-width mode and changes the zoom. A plain wheel should still scroll. ShowStatus() will put the page and the zoom percentage, formatted with the locale, into a status bar label. It gets refreshed wherever the zoom or the page changes.

For output, WritePdf(path) returns false and tells the user why, so both SaveAsPdf and tests can drive it without a dialog. I'll store m_fileName to suggest a PDF name. Each PDF page must take its size from the fax page's pixels and its horizontal and vertical resolution. Standard and fine pages then come out with different heights. The written file should not be readable by others, since faxes are private. The window title's wording also changes, and the test checks the new title. The test pins down the Ctrl+wheel zoom and the label text, the swapped aspect ratio after a turn, the file permissions, and page count and sizes through pdfinfo.